When a key is tapped so quickly that its release is read in the same keyboard refresh as its press, the focused input box can type the wrong key or miss the tap. It should always type the key carried by the key-down event it gets.

Right now ProgramHandlers::FocusedInput takes only the event code (2 for down, 3 up) and passes it to GUIManager::DispatchKey. The focused box's HandleInput then relies on the GUI's last key, which comes from the keyboard manager's pressed edge. A tap whose release is read in the same refresh can slip past that edge, so the box may type a stale key. The event itself carries the keycode. I add a keycode parameter to LoopHandlers::FocusedInput, and the caller probably reads it from event.keyboard.keycode. DispatchKey then sets lastKey from it on a key down before the box handles the event. I add a key-press listener that sets the last key on pressed edges, because other readers may still use it.

Both the interface and the override need the new signature, and so does every test handler. The game-loop test should build key events with real keycodes. It should check that FocusedInput receives the keycode alongside the event code, for key down and for key up, and that key char still reaches nothing.